The time-zone drop-down in the options dialog has an accessible name and tooltip on the box, but its popup list has no accessible name. Screen readers announce it without saying what it is. The popup should carry the same "GMT setting" label as the box. Its colours and selected position should keep working.

Right now the dialog colours the time-zone list by reaching through `m_timeZone->List()` and calling `SetListColour` and `SetSelectionColour` on it. It gives `m_timeZone` itself an accessible name and tooltip from `labelText(286)`. The popup that `List()` returns is a separate widget that assistive technology can focus, and nothing names it. When it opens, a screen reader has nothing to announce. The fix is to set `labelText(286)` as the list's accessible name as well. Reusing the box's label keeps the two consistent.

Alongside this, the drop button takes on the colour setters and `CurrentPosition` itself, and `List()` now returns a `CPopupList` rather than a `CDropList`. So the dialog should call `SetListColour` and `SetSelectionColour` on `m_timeZone` directly, not through the list. The existing tests move from `List()->CurrentPosition()` to `box->CurrentPosition()`. Any other callers of the old list methods probably need the same update, and that still needs a check. A test should assert that the popup's accessible name equals the box's, and that position 76 is still reported after loading.